The QUIC varint length rules, meaning the 2^62 limit, the length taken from the two-bit prefix, and the shortest size for a value, are written out by hand in several places: the common header, the varint codec, the H3 settings sizing and the stream varint reader. These copies can drift apart. I want one definition that every caller uses, with the public varint_size helper retired.

Right now VarInt::kMax is written out as (1 << 62) - 1 in this header. decode_varint and StreamVarintReader::push each compute the length as 1 shifted by first >> 6 and mask the first byte with 0x3F. varint_size is a chain of thresholds at 2^6, 2^14 and 2^30. write_varint picks the prefix bits with a nested ternary. H3 settings sizing also calls varint_size. The rules themselves are fine. The problem is that the same knowledge exists in four forms. A shared base::varint header already gives kMax, size_of, length_of, first_bits and length_bits, so I point everything at it. The other option, keeping varint_size and having it forward, would leave two names for one thing, so I remove the declaration and switch encoded_size over. Other callers of varint_size probably still need a grep.

Each length bound is where an off-by-one can creep in. The test should check both sides of every bound: 0, 63, 64, 16383, 16384, 2^30 - 1, 2^30 and kMax. For each value it should pin the exact bytes, check size_of against the byte count, and confirm that decoding returns the value and uses up the whole buffer.